Several benchmarks each carry their own copy of the same loop that builds a synthetic banded, grainy test photo and saves it. Only the size, seed and output path differ. I want one shared way to produce these images so the copies cannot drift apart and the timings stay comparable across benchmarks. The generated images themselves should not change.

Right now `Folder()` builds a 4000×3000 24-bit `TPixelGraphic` the first time it runs. It fills each byte with a banded value from `x / 40 + y / 30` plus the top four bits of an LCG seeded with 3. It sets the global `JPEGQuality` to 90, saves `p0000.jpg`, and hard-links the remaining `Files()` names to that one file. Other benchmarks repeat the same loop with seeds 5, 7 and 99, and one of them saves a BMP. I plan to move the generator into a shared helper that takes a path, width, height and seed. Each caller then states only what differs, and the `made` guard and the linking stay here.

The helper has to reproduce the pixel pattern exactly, or the results stop being comparable. Two things still need a look. First, the JPEG callers need quality 90, but the BMP caller never set it, so I have to confirm that setting quality there does no harm. Second, some callers skip generation when the file already exists, and the helper has to keep that behaviour, or it has to be clear that regenerating the file is fine. A test should check that the helper writes the same bytes the inline loop wrote for each seed and size. Once the loop moves out, the format includes in this file may no longer be needed.